Several benchmarks that drive the main term-deposit window each carry their own copy of the same test doubles: message boxes answered from a script, a file dialog that always returns one path, a modal display that hands each dialog to a handler. Each also repeats the same platform wiring, window start-up and fresh-process runner. The copies have already started to drift in how they answer messages and dialogs. This benchmark should use one shared way to stand up the window and to measure in a fresh process, so a fix or change in one place reaches every benchmark.

Today `measureCommand` builds everything by hand. It creates a `ScriptedMessages` that answers from a deque and calls `qFatal` on any unexpected box, a `ChosenFile` that returns the given path for both open and save, and a `ScriptedModal` that shows each dialog, runs the next queued handler and fails if the dialog is left open. It adds the Qt printer, busy pointer, clock, screen and progress display, puts them all in a `Platform` with a C-locale `DateForm`, and constructs `frmTermDeposit`. Then it queues an Ok for the start-up message, calls `startUp`, shows the window and processes events. `inFreshProcess` starts this program again through `QProcess` with `--measure`, the command and the path, and parses its trimmed stdout as one double.

The other window benchmarks repeat nearly all of this. Each has its own `ChosenFile`, identical to this one, and its own message class. One answers Yes to questions, another answers No, and both stop on an "Error" title. One had a `DetailsTyping` modal that filled in the details dialog directly. The fresh-process runner is also copied. That is the real problem: several copies of harness code that should behave the same and no longer quite do.

So I am moving the window's seams into one shared header, `bench_window_seams.h`, with a `bench::WindowWorld` that owns the doubles, the platform and the window, started and shown. The runner goes into `bench_support.h` as `runFreshProcess` and `numbersOfFreshProcess`. I prefer one shared object that owns everything over a factory returning just a `Platform`, because the window holds references into the doubles and their lifetimes have to match. In this file I keep local references to `world.window`, `world.messages` and `world.modal`, so the rest of `measureCommand` reads as before. The scripted message and modal types become `bench::ScriptedMessages` and `bench::ScriptedModal`, and the details benchmark's typing turns into a queued `std::function<void(QDialog&)>` handler.

The start-up message needs care. This file used to queue its Ok before `startUp`, and after File Open it checked that no answers were left over. Since the world now runs the start-up itself, it probably answers that message on its own. I can't keep the `!messages.answers.empty()` part of the post-open check unless I know the shared queue starts empty at that point, so I'm dropping it and keeping the row-count check against `kDeposits + 2`. I still need to confirm that a box nobody expected during File Open still ends the run through the shared `qFatal`, so the benchmark never measures a command that quietly took a wrong answer. `messages.asked.clear()` after the open stays as it is.

`inFreshProcess` becomes a single call to `numbersOfFreshProcess` with the same three arguments and a count of 1, taking the first figure. The old code checked `toDouble`'s ok flag. The shared helper checks the number of space-separated fields instead. I want to look at whether empty or non-numeric output still stops the run rather than coming back as a figure. The failure texts change from "measuring … failed" to the shared "the run … failed" and "printed no figures". Nothing else should depend on that wording.

The includes follow the move. `platform/qt_platform.h`, `<QProcess>` and `<deque>` are no longer needed here, and `bench_window_seams.h` comes in. `<functional>` stays because handlers are still queued in this file. To check the change, each benchmark should still open the million-deposit file with `kDeposits + 2` rows. This one should still fail on any unscripted message or dialog, and each `--measure` child should still return exactly one figure that the parent reports as before.